The affinities and normaliser code sits in top-level namespaces of its own, while the shared support code already lives under tsneloss. Everything should live under the project's tsneloss namespace, so that the library does not pollute the global namespace and stays consistent.

Today this header declares the tile kernels, KernelFor and ExactNeighboursOnPath in affinities::detail. Every mention of the shared instruction-set type therefore has to be spelled out in full as tsneloss::support::InstructionSet. A bare name like affinities, sitting at global scope, can clash with other libraries. I want to move the namespace to tsneloss::affinities::detail. Once it is nested there, the shorter support::InstructionSet resolves through the enclosing tsneloss scope, so I can drop the redundant qualifier.

I could add a using-declaration or an alias instead, but that would leave the top-level name in place and fix nothing. The rename has to happen in matching places, or declarations and definitions will no longer link. That means the dispatch source, the neighbour search and the select header, and the normaliser headers and sources in the same way. Callers of affinities:: and normaliser::, such as tests, benchmarks and bindings, probably need their qualifiers updated too; I still need to check those. A build plus the existing path-forcing tests should confirm that nothing is left dangling.